Key codes are scattered as bare numbers and private enums. The input code compares typed characters against 27, 13 and 8. It keeps its own local table of modifier codes (303–308) for Shift, Ctrl and Alt. The prompt screen clears to a raw colour number. The test helpers repeat a second copy of the same key codes, and their input reset loops to a literal 512. When two copies of a code table drift apart, the editor and the tests can disagree about which key was pressed. The codes should be defined once, next to the key tables they index, and used by name everywhere.

Right now the text input routine treats typed character 27 as cancel, 13 as accept and 8 as backspace. ctrlheld, altheld and shiftheld look up win_keystate through a file-local enum of K_RSHIFT through K_LALT. frameinput uses the K_RSHIFT..K_LALT range to decide that a bare modifier press does not end a message. When the window's close button is used, frameinput fakes an Escape by setting keyascii to 27. The test support header declares its own K_ names for Tab, Return, Escape, the arrows, F1–F10 and the modifiers. Neither copy is tied to the engine's win_keytable/win_keystate arrays, which are themselves declared with a bare 512.

The fix is a single set of KEY_ constants in the engine header, defined with the key tables, plus a KEY_TABLESIZE that sizes those arrays. I could instead move the input file's enum into a shared editor header. But the codes belong to the window system, not to the editor. Keeping them beside the tables also makes it explicit that every indexed code is below the table size. With this, the local enum goes away and the input file uses KEY_ names.

The modifier-range check depends on KEY_RSHIFT through KEY_LALT keeping their order, 303 to 308, and they keep the same values. Using KEY_ESCAPE, KEY_RETURN and KEY_BACKSPACE against keyascii is only right because those keys type an ASCII character equal to their code. I'll state that in the header comment. The prompt's fill colour 17 becomes BGCOLOR, which is why this file now includes modes.h. That constant probably already lives there, but I should confirm its value is 17 so the screen looks the same.

The test header drops its K_ enums and switches to KEY_ names. Its withmods example comment follows, and clearinput loops to KEY_TABLESIZE. The undo test's key presses are renamed too. The existing tests should pin down the behaviour. They check that Return begins private editing, that Ctrl+Shift+Z redoes, that arrow keys scroll the map, and that Escape ends a script. They should pass unchanged except for the names.